When I type in the editor, the minimap does not redraw, so its bars keep showing the old text until something else repaints it. The minimap should refresh right after an edit, so that it always matches what is in the editor.

The minimap's setText only stores the new string in m_text and returns. Its text() accessor therefore reports the new content, but nothing schedules a paint. The bars are drawn from m_text, so they stay stale until some unrelated event (a resize, a scroll, focus) happens to trigger a repaint. The cleanest fix is to call update() inside setText. Every caller that hands the minimap new text then gets a repaint for free, and update() coalesces repeated calls into one paint. The alternative is making the editor's text-change path call update on the minimap itself, but callers would have to remember that step, and any other caller of setText would still be left stale.

The test shows a document, settles it, and then installs an event filter on the minimap that counts QEvent::Paint. It places the caret, types "yz", and waits briefly for a paint. It then checks that at least one paint arrived and that minimap.text() equals "xyz\n". Installing the filter only after settling keeps the initial show's paints from satisfying the check.